Opening the contacts, the plans or the clients' products also reads a set of look-up lists, such as clients, projects, contact types and product groups. These lists are read whether or not the window shows them, which costs server round trips. Opening a list should read only its own rows. The window's controls should read the look-ups they actually show.

Right now the data module hangs an afterOpen handler on the contacts, plans and clientProducts data sets. Each handler calls openLists, which opens every named look-up that is not yet active: taKliendidL, taProjektidL, taTavaKontaktiLiigid, taKliKontaktIsikudL and taTooteGrupidL. So every open of those lists drags in the look-ups too, and opening them is the module's job rather than the job of whoever displays them. I'll drop the handlers and the openLists helper, including its declaration in the header. The controls that show a look-up then have to open it themselves, and I still need to check that each one does.

I also need to check other code that may have relied on those lists being open as a side effect. ContactTimes::PlannedMinutes is not one, since no handler opens the taKontaktiLiigidL it reads. It can first read PLAANMINUTEID from taKontaktiLiigidL when that list is already active, and fall back to the server query when the list isn't active or lacks the type. A null value in the list counts as 0. The tests for the plans and the clients' products should now check that the look-up data sets stay inactive after the list is opened.